The pulse output window accepts any pulse-output info reply, even one for an output number it has no tab for. Such a reply is shown under the currently selected tab. The next Send then writes those values to that tab's output, which is the wrong one. Replies for outputs beyond the tabs should be ignored.

Right now TProgOutPanel::OnReply checks the code and that the payload is at least PulseOutputInfoRecord::kSize. It then decodes the record and passes it straight to RecordToControls. After that it updates the LED, clears the unsaved flag and enables TabControl. Nothing compares the record's output against the tabs. An index of 3 with three tabs, or 0xFFFF, therefore ends up in the controls of whatever tab is selected, and the following Send writes it to that tab's output.

I will decode into a local first and return early when r.output is not below TabControl.Tabs().size(). That skips the LED and saved-state updates as well, so the window looks untouched. I am not checking against the selected tab the way the serial window does with r.port, because here a valid reply presumably selects its own tab. The test should reply for output 2, then send outputs 3 and 0xFFFF. It should check that the index, the mode and the single-shot time are unchanged, and that the Send still writes output 2 with the original mode and pulse.